The JSON output copies string bytes as they are, so a file name or other text that is not valid UTF-8 (Latin-1, say) makes the whole JSON file unreadable to strict readers such as Python's json.load. Invalid bytes should be marked visibly without guessing at their meaning, and the rest of the text should be kept.

Today json_string walks the string one char at a time. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. A byte of 0x80 or above that does not begin a well-formed UTF-8 sequence therefore lands raw in the output, and the result is not valid JSON text. I can reuse utf8_length to find out how long the sequence starting at each byte is. That function is also getting second-byte checks that reject overlong forms, surrogates and code points above U+10FFFF, so anything it accepts is real UTF-8.

The loop becomes index-based. ASCII bytes count as length 1. If utf8_length returns 0, I write \ufffd and move on by one byte, so a valid sequence right after the bad byte still gets through. A valid multi-byte sequence is copied whole. I could read bad bytes as Latin-1 instead, but that would quietly name a different file, so U+FFFD is more honest. The tab-separated table keeps the raw bytes. Tests should cover a lone 0x80 to 0xFF byte, a truncated sequence, an overlong form such as E0 80 80, a surrogate, valid multi-byte text passing through unchanged, and the control-character and quote escapes staying as they are.